When a tracked tone is retuned (it jumps to a new frequency), the tracker often cannot date the jump correctly. The jump only stands out in the long average some time after it happens, and in heavy noise it shows later still. By then the kept frames no longer reach back to the change, so the filter switches tone at the wrong place and the ticks around the jump get garbled. The jump should be dated where it actually happened, even when it is noticed late.

Right now DriftBank keeps recent frames only as far back as the long average reaches: slowSeconds of samples plus half an FFT, divided into hops. The trouble is that a retuned tone only stands about 6 dB over the tone it replaced in the slow average roughly 1.6 averaging times after the change, and later still in deep noise. When the jump is finally noticed, the frames that hold the change have already been dropped, so jumpOnset cannot find the frames that hold both tones. I'll add a constant for how late a jump can show, set to 2.5 times slowSeconds, and size m_recent from it. I'll also expose it as jumpSeenWithin() and leave averageSeconds() as the plain average length.

This can't stay local to this file. The signal path has to run behind the input by at least this longer span, so ToneTracker's m_lag should come from jumpSeenWithin(). Otherwise a late-dated jump lands on samples the filter has already consumed. A longer lag means the current noise estimate no longer matches the sample being filtered. So noise has to be stored per estimate and read for the delayed sample, about averageSeconds after it. Each jump also needs to be stored on its own estimate and not as one global m_jumpAt. A test should retune a tone under noise and check that the dated onset falls near the true change, not a second or more late.